Layout changes to printed documents (moving the footer, pushing the net-to-pay box below the headings' rule, keeping a note's sub-header with its first line) only show up today as text differences in the golden recordings. Those are hard to judge by eye. I want a way to turn a folder of golden files into PDF pages, so the pages can be compared before and after a layout change. When a golden case fails the readability check, the failure should also name the case.

Right now the `Golden` test prints a document and compares the compact recording with its golden file. It then calls `expectReadable` with the raw recording and `pied_doc`, and nothing says which case is being checked. For a layout change that is not enough. The text diff shows that coordinates moved but not whether the page looks right. A fault from the readability check also has no case attached, which is awkward in a parameterised suite. I pass `c.name` into `expectReadable` here and in the other golden suites, and the helper's signature changes to match. What it does with the name, probably labelling faults or output, still needs a look.

For the PDFs I add a test, `GoldenPdf`, that reads every `*.txt` file in the folder named by `BORVEX_PDF_GOLDEN`. It expands each one and writes it through `recordingToPdf` to `BORVEX_PDF_DIR`, keeping the file's base name. I read golden files from disk rather than re-running the cases. That way I can point it once at the old golden folder and once at the new one and get matching pages. It is skipped unless both variables are set, so ordinary runs are unaffected. Files other than `*.txt` are ignored, and a file that cannot be opened fails the test. Whether the output folder must already exist still needs a look. The golden files hold the compact form, so each must be expanded before drawing. Tests should pin down the skip when either variable is empty, and one PDF per golden file when both are set.